The radio input's header declares its own HTTP reader class, built on libcurl, right beside the decoding and the audio unit. The JACK input plug-in likewise calls the JACK library directly for listing source ports and for its client and ports. Audio units are therefore bound to particular libraries, and each one carries its own copy of platform plumbing. The network reading and the JACK access should each come from one shared, platform-provided place. The radio and JACK inputs would then hold only their audio logic, and the way bytes or ports are obtained could change without touching them.

Today the radio header defines `SCAudioFileStream` in full. It has open, close, a `read` that answers 0 at end of stream and -1 on an error, cancel or no-data timeout, an atomic cancel flag, the connect and no-data timeouts a test can lower, and private libcurl handles held as `void*` with a pending-byte buffer. `SCRadioInputAudioUnit` owns one through `m_audioStream`. The decoder's comment describes its `read` callback in terms of `SCAudioFileStream::read`. So the header exposes libcurl-shaped state to everything that includes it, and this reader is tied to the radio input alone.

My plan is to move the stream reading behind the platform's `HTTPStream` and have this header only forward-declare it. The member becomes `std::unique_ptr<HTTPStream>`. That works with an incomplete type as long as the owning class's destructor is defined out of line where the full type is visible. I still need to check that in the source file. The comments keep describing the same contract: http and https only, certificates checked, redirects within those schemes, timeouts, and a cancel that works from any thread. The decoder's `read` is now described as answering the way `HTTPStream::read` does. I could have left the class here and only hidden the curl pointers with a pimpl, but that would still keep a network client inside an audio unit. A shared platform type gives one home to the one piece that differs between systems.

The JACK side changes in the same spirit. `ABPlugin::sources` stops opening a "Tessaro2-sources" client itself and iterates `JackInput::audioOutputPorts`, keeping the owner grouping and the `ownClient` filter. The instance swaps `AudioRing` plus the raw client and ports, the `process` callback and `closeClient` for a `JackInput`. `RingReader` reads, skips and queries readable frames through it. The source file must then include the full `HTTPStream` header, construct it where `SCAudioFileStream` was created, and use its `cancel`, `error` and timeout settings. Any tests that set `connectTimeout` or `noDataTimeout` need to be pointed at the new type.

Tests should pin down the behaviour, not the libcurl details. A non-http URL fails to open with an error. Cancelling from another thread makes a blocked read return -1 at once. A stalled server gives -1 after the no-data timeout. A clean end of stream gives 0. The radio unit's reader thread should still stop promptly on deinitialisation.